The descriptions of HEX file defects hard-code sizes: 1048576 bytes for the image limit, 16777216 bytes for the file limit, and 512 KiB for a Fullrom-like binary. They also repeat the wording about binary data and Fullrom images. If a limit changes, or the shared wording changes, the messages drift from the real checks. Users should always see the actual limits and the same wording used elsewhere in the program.

Today `describe(hex_defect)` returns a `std::string_view` of fixed literals. The image-too-large and file-too-large texts spell out their numbers by hand, even though `hex_file_limit` is a constant in the reader header. The binary and fullrom_like texts carry their own copy of the "goes to -u" hint. The Fullrom size is moving out of the reader header (`hex_fullrom_size` goes away) into base/file_kind.h. That header probably also owns the wording for a binary file that is not HEX, and the texts should come from there instead of a second copy.

Building the numbers from `hex_image_limit` and `hex_file_limit` means `describe` can no longer return a view of a literal, so it has to return `std::string`. I change the declaration in the header to match. Callers that keep the result as a `string_view` would then hold a temporary, so each call site still needs a look. `binary_not_hex(bool)` returns something I wrap in `std::string`. The boolean selects the Fullrom-like variant. A test should pin each of these texts to the constant it quotes, and the binary and fullrom texts to whatever base/file_kind.h produces.